When several threads are archived at once from the thread list, nothing can be undone: "z" and the undo entry work only for single-thread archives. Selected mail disappears from the inbox with no quick way back. A bulk archive should leave one undo entry, described with the number of archived mails, that puts all of those threads back in the inbox. The runner's throttling notice during a bulk run should also name the actual action (archiving, deleting, marking as spam) instead of a generic word.

Today `restore` handles one thread. It unhides it in the refresh policy, asks the providers to restore it to the inbox, and selects it. `runBulk` runs an operation per id through `runner_`, building a `ThreadActionRun` with no label. So the runner's throttling notice cannot say which bulk action is running, and no undo entry is created for the batch. I'm adding `pushBulkArchiveUndo`, which the list screen calls with the ids that actually archived. It does nothing for an empty list and otherwise pushes one `UndoEntry`. The entry's id is based on the scheduler's current time in epoch millis, its description is "N mails gearchiveerd", and its undo calls a new `restoreAll`.

`restoreAll` should not just call `restore` in a loop. That would select each thread in turn, and one failure would stop the rest. Instead it unhides every id and awaits `restoreToInbox` for each one. It remembers the first non-cancellation failure and keeps going, so one bad thread doesn't strand the others. `core::Cancelled` is rethrown at once, and the alive token is checked after each step so the loop stops if the cache goes away. When the loop ends, it invalidates all queries named `kThreads` and then rethrows the saved failure, which lets `runUndo` report it. The undo lambda captures `this` and the ids by value. That probably relies on the `TaskScope` in the main window ending undo work before the actions object is destroyed, which needs checking.

For the label, `runBulk` gets a trailing `label` parameter that defaults to "verwerken" and copies it onto each run. The header and the list screen's `bulkRunnerLabel` change to match. Tests should check that an empty list pushes no entry, that the description shows the count, that undo restores every id even when one fails and still surfaces that failure, and that the thread queries are invalidated.